The skin list should follow the skin folder's own listing order, not a sorted or filtered one. The entries "." and ".." should be judged like any other entry: each counts as a skin when its folder holds a corvina.ini with a [skinname] section. Today nothing pins this down, so a change to the enumeration could quietly reorder or drop skins in the skin picker.

The existing Configuration test only checks how many skins come back and that entries such as "s3" and "noini" are left out. It never checks order, and it never puts a corvina.ini where "." or ".." would find one. So I don't know for sure whether shell::EnumerateSkins keeps readdir order or skips the dot entries. It probably does neither reliably, and sorting is the obvious temptation. I want the test to fix the behaviour: no sorting, and no special case for "." and "..".

In a fresh temp folder I create skin folders in the order b, a, c, each with a valid corvina.ini. I also write one into skin/ itself, so "." qualifies, and one into the folder above, so ".." qualifies. I build the expectation with opendir and readdir over the skin folder and drop only the plain file corvina.ini. That gives five entries, and the result must equal that list exactly. This ties the test to the folder's real order rather than to an order I guess. The dirent.h include is needed for that. If the enumeration sorts or skips dot names, the test fails.